The hand-off code mixes naming styles. Free functions and file-local helpers are written in PascalCase (the settings helpers in the handoff namespace, the platform helpers for messages, processes and files, the content digest, the taken-out file's own helpers), while members and the rest of the project use lower camelCase and keep PascalCase for types and constants. This makes call sites hard to read and invites new code to copy the wrong form. Every function should follow the project rule, with comments and callers to match, and nothing the program does or stores should change.

Right now `frmMain`'s hand-off code calls `platform::ShowMessage`, `platform::ProcessTagAlive`, `handoff::TakeForcedPutAways`, `handoff::Remembered`, `handoff::Forget` and `TakenOutFile::ReserveNameBeside`. These are functions, but their capitalisation makes them look like types or constants. The handoff settings code follows the same pattern with `Store`, `KeyOf`, `Remember`, `HeldByLiveCopy` and `AddForcedPutAway`. The taken-out file code has `Live`, `HandOffPath`, `RemoveStale` and `EndAllByForce`, and it calls `platform::CurrentProcessTag`, `platform::CreateOwnerOnly`, `platform::StartProgram` and `ContentDigest`. Meanwhile members like `handTo`, `check` and `processEnded` are already camelCase, so the same files contain both styles.

My fix is to rename every function to camelCase and leave types (`HandOffRecord`, `TakenOutFile`, `platform::RuntimeError`) and constants (`ui::HandOffChanged`, `TakenOutFile::Name`, `FilesGroup`, `ForcedKey`, `platform::err::PathNotFound`) as they are. The static local in the constructor that holds the result of registering `endAllByForce` with `std::atexit` is a constant, so it becomes `AtExit`. The `Q_UNUSED` on the next line has to use the new name too. `Store` can't simply become `store`, because each function already has a local `QSettings store`. That clash is why the helper becomes `openStore`, which also describes what it does.

The renames are spread across several files: the handoff header and its source, the taken-out file source, the platform helpers, and wherever `ContentDigest` is declared. The other callers of these platform functions outside the files I work in still need to be checked. The header comments that mention `platform::CurrentProcessTag` and `ContentDigest` have to follow, or they will point at names that no longer exist. I'm leaving `m_frmKey->PassWd()` unchanged. It's a member of another class, and whether that class should be renamed is a separate question.

The main edge case is stored data. `openStore` still opens the same organisation and application names, `keyOf` still hex-encodes the UTF-8 path, and the literal keys "Files", "ForcedPutAways", "File", "Owner" and "LockerFile" stay the same. That means records written before the rename, including ones left behind by a crashed copy, are still read by `remembered` and handled by `recoverHandOffs`. The `atexit` registration has to keep happening in the same place and once per process, since only the local's name changes.

Because nothing should behave differently, the build is the first test: any caller I miss fails to compile. Beyond that, a test should pin down that a record passed to `remember` comes back unchanged from `remembered`, is gone after `forget`, and that `takeForcedPutAways` returns what `addForcedPutAway` stored and then empties it. If possible, it should also read back settings written under the old key layout.